The fault matrix checks how each request to the maker's server behaves when the server is down, refuses, or answers with something unreadable. Many of those requests have no row yet. Missing are the MPN and part-template saves, the three catalogue resets in the backup menu, and the lookups made by the editors, the MPN search and the main window at start. That last group includes fitment, MPN history, part-number suggestions, the category proxy for sellers without an eBay token, users and the vehicle list. A fault in any of these can go unnoticed or leave stale state behind. Each needs a row, so that the seller is shown an honest notice and a refused save does not stay in the list.

The matrix is a parameterised suite. Each request_row names a peer, a method, a path and a good reply body, plus a callable that issues the request the way the program does and reports whether it was taken. Some rows also carry a trailing bool. Today the maker's server only has the rows in maker_rows and maker_upload_rows. The catalogue saves, the resets and most of the lookups are untested under faults. I plan two new row groups, maker_catalogue_rows and maker_lookup_rows, each instantiated as its own suite next to Maker and MakerUploads. That keeps the row names readable and groups them by the part of the program they exercise.

Saves run asynchronously through save_queues. The row callable has to wait for the queue before it judges the outcome, so save_new_mpn_entry and save_new_part_template call wait_idle with a 30-second bound. The judgement is whether the entry is still there afterwards, because a refused save removes it. For the MPN entry I look it up under mpnlock in mpndatabase by lowercased name, make and model, an empty submodel and the year 2005. For the template I push it into the parts list, save it, and check find_record by its record. The good reply for the template save is "twelve and a half" on purpose. Any 2xx text counts as accepted, and only a whole number is read as an id, so the row also pins that a non-numeric body does not count as a failure.

The resets go through reset_notice(send_catalogue_reset(path)), as the backup menu does. The row is taken only when the notice reads "Reset succeeded.". Any other notice goes into told, so the matrix can check what the seller would have read. One row each covers models, parts and tags.

The lookups return data, so the test is simply "non-empty result". The category proxy is different. update_categories("", "seller") stands for a seller with no eBay token and returns a message. If that message is not "Categories updated." I throw it, so the matrix sees the text. The vehicles row mirrors the main window's prefetch: get_vehicles(true) followed by vehicles_at_hand_for_tests, since what the prefetch got waits for the vehicle pages.

Caching is the main trap. lookup_fitment is cached per set of numbers, and the users list is probably kept too. Without care, a failure recorded in one fault case would answer the next case, or a success would hide a later fault. So clear_caches has to call reset_fitment_for_tests and reset_users_for_tests. I still need to check whether the MPN history, suggestions and vehicles paths keep anything that the existing resets don't already clear. The new rows also need the right headers: makersuggestions, mpnsearch, users, fitment, mpneditor and resetsteps.

The matrix now drives the server-error and unreadable-reply cases for the parts endpoints. So the PartStore tests that scripted 503 and 500 on /parts.json move to 404 and 400. That probably keeps them clear of however the 5xx path is now handled; I need to confirm this rather than assume it. Their unreadable-reply case now expects a real notice naming /parts.json and saying a web page came instead of the answer. The tests should pin three things. Every new row passes on the good reply. Every fault leaves no saved entry and no cached result. Every failure surfaces as a notice rather than silence.